Checking a report holds too much in memory. While the checks run, the checked report keeps all its rows. Any report it is compared with is also read in full: the report of the month before, or one the user names. Yet only the checked report's own rows are ever examined row by row. The other reports are only compared by their amounts summed per key. On large reports this means two or three complete row lists in memory at once. The checks should give the same findings and comparisons while holding only what each step needs.

Today `readReportSnapshot` always does two things. It first counts the rows of the report in TEMP_TEVRA so it can reserve space. It then reads every row into `rows`. `amountsByKey` builds the hash of amounts per key lazily from `rows` on first use and caches it in `byKey_`. The checked report, the previous month's report, and any report named to compare with all go through the same path. So each one holds its whole row vector, and the sums are built afterward on top of it. The continuity check and `compareReports` probably only use the per-key amounts for the other reports, and the checked report only needs its rows for `checkReportRows`. Both of those are worth a look before relying on them.

My plan is to split the summing of one row out of `amountsByKey` into a private `addAmounts`. Then the reader can sum rows as it goes instead of storing them. `readReportSnapshot` gets a `rowsKept` flag that defaults to true, so existing callers behave as before. When the flag is false, the function skips the count query, since there is no vector to size. It sets `byKey_` to an empty hash and feeds each row into it. `periodCode` and `written` are still taken from every row, so the report's identity is the same either way. A callback or a separate summing reader would also work, but putting the sums straight into the cache that `amountsByKey` already returns means `compareReports` and `checkContinuity` need no change.

For the checked report, I add `keepAmountsOnly`. It forces the hash to be built and then swaps `rows` with an empty vector, so the memory is really freed and not just cleared. `checkReportSnapshot` has to take the snapshot by value to do this. Its callers, `runReportChecks` and `Engine::run`, then move their snapshot in. The call goes right after `checkReportRows` and before the previous report is read, so the two reports' rows are never in memory together.

Edge cases come next. `empty()` must not report true for an amounts-only snapshot that does have data, so it now also looks at `byKey_`. A report with no rows still counts as empty, which keeps the "nima vrstic" error for a named comparison report. `readReportSnapshot` needs friend access to set `byKey_`. `addAmounts` is const because it works on the mutable cache. It dereferences `byKey_` without a check, so every caller must set the cache up first. `amountsByKey` does this with `emplace`, and the reader does it in its else branch.

A test should read one report both ways and check several things. The amounts per key must be equal, including keys that appear in more than one row and are added together. `periodCode` and `written` must match. `rows` must be empty when rows are not kept, and `empty()` must be false for a non-empty report. A full check run should give the same findings and comparison as before.